When quenlo starts in an environment without a usable temporary folder, the run cannot count on a place for its private files. This happens when $TMPDIR names a folder that does not exist and $XDG_RUNTIME_DIR is unset, as under cron, a service or su. The player's socket and Qt's runtime files have nowhere to go. Such a session should still start and reach its login dialog without showing the operator anything. Its player should be reachable through a socket in a private folder of its own under /tmp, and that folder should be gone when the run ends.

At present the application leans on the environment for its temporary places. The demo folder, for example, asks std::filesystem::temp_directory_path and makes its folder there. It reports only a vague "cannot make a temporary program folder" and does not say which place it tried. Under cron, a service or su, $XDG_RUNTIME_DIR is often missing and $TMPDIR may point nowhere. The player link's socket and Qt's runtime files then have no dependable home. The run should not refuse to start because of this, or pop up a complaint.

I want the process to make its own run folder once, early in main, before QApplication exists. The folder holds the player's socket, the backup's lock and Qt's runtime files. When $XDG_RUNTIME_DIR is absent, it is a private folder named in that variable, placed in the demo's folder during a demo. I prefer this to patching each consumer to find its own fallback, because one owner means one cleanup. The player link gets a predicate, UnixPlayerLink::FolderFits, so the chosen folder also suits a socket path; socket paths have a length limit, which is probably why /tmp is the fallback. The small tools that only need Qt get the same run folder without the predicate. If no folder can be made at all, that is still no reason to stop: the player link simply says it cannot be reached.

There are edge cases. A $TMPDIR that names nothing usable must not break the normal app. The demo's own folder is different, though: an explicit but broken TMPDIR should be reported with the path and strerror, not silently swapped for /tmp. The private folder must be removed when the run ends, or repeated cron runs will litter /tmp.

The test should pin the whole path end to end. It points QUENLO_HOME at a temp folder, sets TMPDIR to a missing "gone" subfolder, unsets XDG_RUNTIME_DIR and clears the shipped folders. It then runs CTavrinApp through InitInstance to a cancelled login. Inside the login hook, the test checks that the link is a UnixPlayerLink and is Listening, reporting Problem() if not, and records its Folder(). Afterwards it checks that exactly one login dialog was run, that the folder's parent is /tmp, that the folder no longer exists after ExitInstance, and that the startup UI recorded no calls.